Each adapter's JSON conversion code builds lists of users and labels from array members with its own hand-written loop. The same pattern repeats in several places. I want one shared way to turn an array member into a converted list. A missing or non-array member should still give an empty list. That cuts the duplication and keeps the adapters consistent.

Today the JSON helpers header offers Array, which yields a member's elements, or an empty array when the member is missing or is not an array. Each adapter wraps it in the same three steps: declare a core::List, push_back a converted element per entry, return the list. The users and labels helpers in both adapters do exactly this. Only the conversion differs, for example taking a pointer versus a reference, mapping a null label to a default, or reading a label given as a plain string.

I'll add a template ListOf next to Array, with the element type explicit and the converter deduced, so each caller passes a lambda. That needs core/list.hpp included in the header. I'm choosing a converter callback over per-type overloads because the adapters convert differently. The empty-for-missing behaviour comes straight from Array. A test should pin down three things: converted elements come out in order, a missing key gives an empty list, and a non-array member gives an empty list.